A request of the page origin that ends up with no response goes on to the network, where any program listening on the loopback address would receive it. Today that can happen when the runtime fails to hand over the request or a deferral, fails to make or accept a response, or when the adapter's own code throws while taking a request. The adapter should answer such a request with an empty 500, or hold it unanswered if even that is refused. The test fakes must be able to reproduce each of these failures so this behaviour can be checked.

The fakes for the web resource event always succeed today. FakeRequest::get_Uri returns the stored URI. FakeEnvironment::CreateWebResourceResponse always builds a FakeResponse. FakeResourceRequestedArgs hands out its request, stores any response it is given, and creates a deferral on demand. The adapter is being changed to fall back to an empty 500, and to hold a request it cannot answer at all. With fakes like these, none of those paths can be reached from a test. I need each runtime failure and an exception from our own code to be switchable on a single request.

I prefer plain public knobs on the fakes to a separate failing subclass for each case. The page_requests fixture gains a send overload that takes a prepare callback over the args, and the table-driven test sets fields on the request and args before the handler runs. On FakeResourceRequestedArgs, request_result and deferral_result are HRESULTs that get_Request and GetDeferral return when they are failures. A closed event probably reports something like ERROR_INVALID_STATE, so that is what the test uses. For a throw in the adapter, FakeRequest gets a breaks_off flag that makes get_Uri throw std::bad_alloc. That needs the <new> include, and it models the adapter's own string work running out of memory while it reads a request.

Counts matter more than flags for responses. The adapter tries its real answer first and then the empty 500, so I must tell apart "the first attempt fails" from "every attempt fails". FakeEnvironment therefore takes refused_creations, a count of upcoming CreateWebResourceResponse calls that return E_OUTOFMEMORY. FakeResourceRequestedArgs takes refused_responses, a count of upcoming put_Response calls that return ERROR_INVALID_STATE. Each refusal consumes one from its count. A count of 1 should lead to the fallback 500, and a count of 2 should leave the request held unanswered. FakeEnvironment also counts every creation, whether or not it succeeds, so a test can check how many responses the adapter asked for. When put_Response is refused, the stored response stays as it was, so a refused set is visible as no response.

Edge cases follow from the order in which the adapter touches the args. If get_Request fails, or reading the request throws, nothing has been deferred yet, so the refusal must come at once. That holds both with and without a bridge call. A failed GetDeferral only matters on the bridge path, and it too must end in an immediate refusal. A failure to make or set the answer ends differently by path. Without a bridge call it is refused at once. With a bridge call it is refused through the deferral, once the call returns. The defaults keep every existing test unchanged: S_OK results, zero counts, and breaks_off false.

The test should pin down the end state for each failing step, on both paths. That means whether args->response is an empty 500 or absent, whether a deferral was taken and completed, and how many creations the environment saw. The table in the test file covers each step with and without a bridge call, save the failed deferral, which it covers only with one. I still need to check that the adapter's handler really catches the bad_alloc, and that the held case keeps the deferral open rather than completing it.